Before Python 3.14, a daemon thread that is inside one of our calls when the interpreter shuts down can kill the whole process. The same happens to the worker threads of that call. Re-entering the interpreter during finalization ends the thread with pthread_exit, and unwinding through our noexcept frames calls std::terminate. Interpreter shutdown must not abort the process.

Today code that drops the GIL calls PyEval_SaveThread and later PyEval_RestoreThread directly. The parallel reader's workers do this in attach and detach. Before 3.14, a non-finalizing thread that restores while the interpreter is finalizing is ended with pthread_exit. That thread is usually a daemon thread's call or one of its workers. pthread_exit forces an unwind, and when that unwind crosses a noexcept frame we get std::terminate. So the fix belongs at the point of re-attaching. I want a reattach(PyThreadState*) noexcept that, in that situation, waits until the process ends instead of attaching. That is the same thing 3.14 does on its own. Catching the forced unwind is not an option, because it must not be swallowed.

I also add a small detached(action) helper that runs an action between PyEval_SaveThread and reattach, with a destructor guard. That way every Py_BEGIN_ALLOW_THREADS-style bracket goes through reattach, even when the action throws. The other callers need the same treatment. Workers::attach should call reattach, and the other PyEval_RestoreThread sites probably need a look too. A test should run a daemon thread inside a parallel parse, exit the interpreter, and check that the process exits normally rather than aborting.